Copying pages from one PDF into another breaks down when many pages link to each other. A file where each page has a link to the next one can run out of stack during the copy, so a large merge crashes instead of finishing. Links between the copied pages must still work afterwards, in both directions and including named destinations. The copy should need no more stack for thousands of linked pages than for one. The source document should also be left as it was.

Right now, copy_pages_into first retypes every source page to kCopyingType. qpdf's copier only stops at objects typed /Page and leaves any other page it meets as a null reference. Retyping keeps links to later pages from being nulled. The cost is that copyForeignObject on one page follows its link annotations into the next page, then that page's links into the one after, and so on. A chain like page p linking to p+1 becomes one deep recursive walk, and its depth grows with the page count. The trick also writes into the source pages: page.replaceKey sets kCopyingType on each one, and a second loop restores the originals. If copyForeignObject throws partway, the source pages probably keep the wrong type.

I'd rather let qpdf stop at every other page, which is its default. Each page is then copied alone, with references to other pages left null. Once every copy exists, I fix the links in a separate pass, point_links_at_copies(source, pages, copies). It walks each source page's annotations and maps any destination that leads to a page in `pages` onto that page's copy. Named destinations get resolved and written out as explicit ones, because the name tree they come from isn't carried over. A link to a page that isn't being copied stays null. The pass runs after join_copied_fields, so it sees the final widgets. The kCopyingType constant and the <string> include become unnecessary. The header comment has to describe the new guarantee.

For tests, I'll build a fixture in which page p's link points to page (p+1) mod count. That covers both forward links and the last page linking back to the first. With a large count, the copy must finish, every link must land on the right copy, and the source pages' /Type must be unchanged.